The simulated CODA waveform upload runs on a fixed chunk interval that has nothing to do with the data rows. The real instrument's chunks come in step with the data period. The simulator should pace chunks that way by default and still keep each chunk under the 450 ms upload time-out. A fixed interval should stay available as an option.

Today ValidateConfig accepts a chunkIntervalMs from 1 to 449, and StartCycle always spaces the chunks by that fixed value. The WI5 reply also puts chunkIntervalMs into its fifth field. I want 0 to mean "paced by the rows". Each value fills two rows of its channel in the enabler, so a chunk covers chunkValues rows. In that mode the interval is chunkValues times the data period, capped at 400 ms so a slow rate cannot push a chunk past the 450 ms time-out. A separate flag would also work, but reusing 0 keeps a single field, and that field already could not be 0. So in this validator I lower the minimum to 0 and leave 449 as the maximum.

Other changes go with this. The defaults become 0 ms, 16 values per chunk and a 10 s cycle period. The comments in the config struct and the header need to describe the paced mode. The WI5 reply stops reporting the interval and sends 0 in that field. Tests should pin down a few things. A value of 0 must pass validation and -1 must not. With 0, the chunks should come chunkValues × period apart, and at slow rates the gap should be capped at 400 ms. The WI5 reply should still have 12 fields.